Today a save writes the whole batch as a single PDF, or as one folder of PNG pages, even when the batch has been split into documents by separator pages or barcodes. Users scanning many documents at once want each document saved as a file of its own, named by the file-name template in the settings, so a stack of invoices does not have to be cut apart by hand. Users also want the "Save after each scan" setting to work: when a scan adds pages, the batch should be saved on its own and they should be told where it went.

At present `save` drops unreadable pages, snapshots the chosen positions, and then branches. For PNG it calls `start_png` with one target built from `save_target(save_dir, name)`. For PDF it calls `start_pdf` with the whole request. `png_finished` takes a single `SaveResult`. Nothing looks at document starts or at a file-name template, so the batch's document boundaries are lost at save time. Nothing listens for the end of a scan run either.

I will resolve each save into a small `Destination`: a folder, the template's `{name}`, and an `into_folder` flag for PNG. A single common `start` then does the page picking and splits the pages into documents. Both the dialog and the automatic save pass through it, so the split is written once rather than twice. For PNG with a blank name I keep the old behaviour, writing straight into the save folder. Otherwise the typed name is split like a PDF target, with its last part becoming `{name}`. `png_finished` has to take a vector of results plus a message. The automatic save uses the remembered format, the save folder and today's date as `{name}`. If a save is already running it reports that to the user instead of starting. The constructor connects to `scan_run_ended`, and the destructor disconnects.

Tests should cover several things. A barcode that contains "../" must be sanitised. Counters must continue past the files already in the folder. PNG must write one folder per document. Chosen pages from a single document must make one file. A cancel partway through the documents must leave nothing behind. The notice must read "Saved N documents (M pages) to …".